When code takes exclusive access to a block map, session, or list by waiting out its users, it only drops the spinlock afterward. The users counter stays marked as exclusive, so later readers and waiters see a stale state. Leaving an exclusive section should fully restore the counter.

In switchToCopyOnWrite I hold three exclusive sections: the session's usersLock for the whole function, and, only in the branch that swaps page maps, the usersLock of both the backup's blockMap and the session's map. Today each of these ends with a bare spin_unlock_irqrestore. The exclusive wait now probably also marks the users counter. The test expects users to read 1 + USERS_CLOSING after waitForBlockMapUsers. A bare unlock drops the lock but leaves that mark in place, so the object looks closing forever.

I replace each unlock with a single release that takes both the lock and its users counter, so clearing the mark and unlocking can't drift apart. I keep the order: the two map locks first, in the same sequence as now, then the session lock after velSetState(b, VEL_STATE_SNAPSHOT). Every other waitFor…Users caller needs the same release, including the AM list, the queue list with its early-return paths, closeAM, and the kunit test. A test should pin that the counter carries the closing mark while exclusive and returns to its plain user count after release, so writers resume.